Making a new disk image over an existing file is not all-or-nothing. The image is written straight to the chosen path, and the optional copy from a source disk follows. If any step fails, such as setting the typed sizes, copying a sector or a full disk, the user's old file is already gone and a half-made image is left in its place.

Copying onto an existing image has related problems. It accepts the source's own file when reached by another path, and it accepts a file another drive has open. That drive's view of the sectors then goes stale.

Failures should leave the old file untouched, and these targets should be refused with a clear reason.

Today `CreateNewImage` calls `drive.CreateImage` or `drive.CreateHfeImage` directly on `choice.path`. For non-HFE images it then calls `ApplyTypedNumbers`, and if there is a source it calls `source->CopySectors(drive, false)`. The file on disk is truncated and rewritten at the first step, so any later failure leaves a partial image where the user's file was. `OpenCopyTarget` only asks `std::filesystem::exists`. If the path exists it opens it as the target with no check of what that file is. Through a symlink or hard link it may be the very file the source drive has open, or one another drive is showing.

My plan is to build the whole new image in memory first. I create a scratch `CVirtualDrive` and mount a `CMemFile` holding `BlankImage` for the chosen format. Then I apply the typed numbers to it and copy the source into it. Only when all of that has worked do I write the bytes through `ReplaceFileAtomically`, which writes beside the target and renames it over. After that the real drive opens the result.

I could instead keep writing in place and rely on the new all-or-nothing journal in `WriteSector`. That does not help here, because the file's old contents are gone as soon as the image is created. Building in memory also keeps the replace to one write of known bytes. The scratch drive gets `SetScratch()` so the journaling in `WriteSector` leaves it alone; there is nothing to put back in a throwaway memory image. For the same reason I mark the in-memory drive in `ConvertImage` as scratch.

The drive state after reopening still needs care. For non-HFE images I read `DriveProperties` from the scratch drive, set their `kind` to `drive.Kind()`, and apply them with `SetDriveProperties`. That way whatever `ApplyTypedNumbers` set carries over; probably not all of it can be read back from the bytes alone. HFE images skip this, since typed numbers are never applied to them.

On refusals, `CreateNewImage` checks `IdentityOf(choice.path)` against `CDiskFile::IsOpenElsewhere` and fails with `FileInUse`. That check excludes nothing, so a source drive whose own file is the chosen path is refused too. This is right, because replacing it would pull the file out from under that drive. `OpenCopyTarget` compares the identity of the target path with `source.File()->Identity()` and reports `SameFile`. Otherwise it asks `IsOpenElsewhere` with the source's file excluded and reports `FileInUse`. A path with no identity, meaning no existing file, keeps the create path as before. The `<filesystem>` include then has no use in this file.

Tests should pin down several things. A failure partway through the copy, or a failing typed-number step, leaves an existing file byte-for-byte as it was. A successful new image with a source matches the source's sectors and has the typed numbers in effect after reopening. Choosing a path that is the source's file, directly or through a link, is refused with `SameFile` in `OpenCopyTarget`, and with `FileInUse` when creating a new image. A file another drive has open is refused with `FileInUse` in both places.